The test helpers for the transfer window cannot keep up with what the window now does. It can show error boxes that carry the database's own text, ask Yes/No questions, and remember the folder its file dialogs open in. The recording dialogs in the tests record none of this, and tests have no means to type Turkish or other non-ASCII text into a field the way a keyboard sends it. Tests need to script Yes/No answers, check error details and dialog folders, and type such text.

Today the shared test header gives a QApplication and a RecordingDialogs that stands in for WindowDialogs. It records message boxes and plain messages as a caption and text. It answers the sign-in dialog from a deque of credentials and both file dialogs with a fixed fileName, and it ignores the folder it is given. The window side now has more going on: an error box with a detail string, a Yes/No prompt, and a file-dialog folder it keeps and passes on (SharedFileDialogFolder reaches the mismatch window). The fake has to override ShowErrorBox and AskYesNo, so it probably fails to compile until it does.

I am adding a detail field to Message that defaults to empty, so existing brace-initialised expectations still compare equal under the defaulted operator==. ShowErrorBox records all three strings. AskYesNo records the caption and question as a message, then takes its answer from a yesNo deque. An empty deque answers No ("Hayır"), so tests that don't care about the question still get a predictable answer. Both file dialogs now push the folder they were given into folders, which lets a test check where a dialog opened.

For typing, QTest::keyClicks only maps ASCII to keys, and the date fields and names here are Turkish. A TypeText helper sends one Key_unknown click per character with that character as its text, which is how a real keyboard delivers ş or ğ. Tests should pin down the recorded error detail, the order of Yes/No prompts and their default, and the folders passed to the dialogs.